A duplicate scan can list the same file twice. This happens when roots overlap, when a root is given twice with a different spelling, when a symbolic link points to a root, or when a mount leads back into a folder already walked. The file then turns up as a duplicate of itself, and deleting "all but the first" could remove the only copy.

Every name should be listed once, however often it is reached. Hard-linked names of one file's data should land in one group. "Same date" should compare to the millisecond. The scan should also run as a cancellable job using a standard stop token.

Right now `WalkFolder` takes the entries from `ListFolder` and walks them straight away. It keeps no record of which folders it has already visited. If two roots overlap, or if a link or a mount leads back into a walked folder, every file there is passed to `OfferFile` a second time. In name mode that second pass joins the file's own name group, and in content mode it matches its own content, so one file shows up as a group of two. `NormalizeFolderPath` tidies spellings like `r/./s/../`, but path text cannot catch a symlink or a mount. Only the folder's filesystem identity can.

So `ListFolder` should return a listing with an `opened` flag and the folder's `identity`. The scan header then needs `folder_listing.h`. I keep a `walked_` map from identity to how far that folder has been walked, either `kFiles` (its own files) or `kAll` (everything below it). A second arrival that wants no more than was already done returns at once. There is one subtle case: a folder first walked files-only and later reached as part of a full walk. It has to be walked again so its subfolders are reached, but its files were already offered. So I offer files only on the first visit and still descend into subfolders on the upgrade. To keep that loop readable, I move the per-file filtering into a separate `OfferEntry`. The reverse order, a full walk first and files-only later, is skipped because `kAll` is at least `kFiles`.

Hard links are the legitimate case of one set of data under several names. Each name should still appear, but content mode should not read the same bytes again to find that out. I carry the entry's identity through `FoundFile` into `TScanResult` and `TScanResultBye`, which means the group records and `EntryStatus` each need an identity field. I also keep `data_groups_`, which maps an identity to the content group holding that data. It is filled in `AddGroup` and `JoinContentGroup`, and only when `identity.Known()`, so filesystems without usable identities behave as before. `MatchByContent` checks it first and goes through `JoinContentGroup`, so the same-date rule still applies to the second name. Recording identities on members also gives the deletion side a way to tell later that two rows are one file.

The same-date rule currently compares the modified stamps exactly, in both `MatchByName` and `JoinContentGroup`. A calendar time ends at the millisecond, so stamps that differ below that should still count as the same date. I switch both places to `SameCalendarTime`.

Separately, the stop signal changes from a nullable `std::atomic<bool>*` to a `std::stop_token`, and `Stopped()` becomes `stop_requested()`. `read_control_.stop` is assigned from `stop_`, so the read-control struct probably has to take a `stop_token` as well, and that still needs a look. I add `ScanForDuplicates` as the job form of the scan: it builds the scan, optionally sets progress, runs it, and hands back the groups. Callers of the old worker-thread scanner, such as the CLI dupes command, need to move over to it.

Tests should pin down these behaviours:
- Each overlap variant gives exactly one listing of the single file, in both modes: a root plus its subfolder in either order, the same root under another spelling, a symlink to the root, and files-only then whole then files-only again.
- A hard-linked pair forms one content group of two whose members carry equal, known identities.
- Same date matches stamps to the millisecond and no finer.
- Files equal in their first MiB but different after it stay apart.